A compromised import reader can make the program hold far more memory than the file justifies. It does this by sending a huge number of tiny bands, each one a band the reader is allowed to write. Today the budget counts each band's deflated bytes but not what the program spends keeping track of it. A million one-byte bands per file therefore get through the check, even though they add up to some 200 MB. Such a reply should be refused as it arrives, as already happens for frames naming too many groups. A test should cover it.

At the moment, the program's side of the reply adds a band's deflated length to keptBytes when it takes the band. The reader's BandedPng does the same and only adds group tables to recordBytes. So one byte of band costs one byte of budget, yet the program also pays for the Band object, its shared_ptr, the QByteArray header, the slot in a doubling list, and a std::function check waiting for a worker. That bookkeeping is the cost an attacker can multiply. The fix is a per-band charge, PictureLimit::bandsHeldBytes, set at 224. The reader counts it toward recordBytes and the program toward heldBytes, and a static_assert ties the figure to the real sizeof values so it cannot fall behind the types. A flat constant is simpler than measuring allocations as they happen, and it keeps the two sides in agreement.

In the import child, I need a "crumbs" hook to sit next to "hoard". Like hoard, it writes the reply header. Then, for each file, it writes 2^20 one-byte bands and a file end. Each band has deflated byte 3 and rawSize 1, so raw is nonzero and passes take's checks. It writes the band record repeated 4096 times per write, so the volume stays cheap to send. It returns 2 if any write fails, because the program will close the pipe once it refuses. I also extend the file's opening comment to name the new hook.

The test becomes data-driven over the two hooks, "hoard" and "crumbs". It should pin down that each reply is refused as it comes in and that the scene is left as it was. It should also check that legitimate pictures still fit under the larger per-band charge, which probably needs a look in the existing import tests.